A couple of spots in the host and connection-target code don't match the project's formatter layout. A condition wraps awkwardly and one return line runs too long. I'd like them laid out the way the formatter wants, so the formatter leaves them alone and later diffs here stay small.

Nothing here needs a behaviour change, only layout. is_host_name_byte accepts ASCII letters, digits, '.', '-' and '_'. Its condition is currently broken where the formatter would not break it, so I rewrap it with '.' on the first line and the other characters on the second. The result of the expression stays the same. In connection_target, the branch taken when no colon follows the host returns ConnectionTarget with the host and url_port(address). That return sits on the same line as its if and is probably past the column limit, so I move it onto its own indented line. A one-line if keeps working without braces.

I am not touching the logic. The host is taken up to the first colon and must pass is_host_name. After a colon, port_number must give a non-zero value or the address is refused. Because behaviour stays the same, the ConnectionTarget table test should pass as it stands. That includes written, default, lowest and highest ports and the refused host pieces. Running the formatter afterwards should leave this file clean.